When I type a search term in the find dialog and press Return, the first match is selected. The test only checks that selection. It should also check that the dialog is still open afterwards, so I can keep searching or change the term without reopening it.

The test opens the find dialog and waits until the dialog is active and the tree has no current index. It then types "  a " with surrounding spaces and presses Return. It checks with QCOMPARE that the current index is w.at({0, 0}) and that the status label reads "Match found.". After that, triggering actionFindNext should move to w.at({0, 1, 0, 0}). Nothing checks what happens to the dialog after Return. If Return were also taken as accepting and closing the dialog, the test would still pass.

I want to assert both facts together: the match is selected and dialog->isVisible() is still true. Folding them into one QVERIFY costs the printed index values that QCOMPARE gives on failure. A separate QVERIFY for visibility would keep that output, so I should weigh which I prefer. The later steps already expect the search to keep working from that state. The test should fix the order: first the match is selected, then the dialog is checked while it is still showing.